When a recording's name holds a line break, a tab or another control character, that character ends up in the names of everything we create from it: the cut file, its review project, and the hand-off package. These names should stay on one line and read as the words they separated. Chinese, emoji and everything else should be kept as they are.

Today outputStem builds the export stem with decodeLossy on the source path's stem. That turns ill-formed bytes into U+FFFD but lets C0, DEL and C1 characters through, so a newline in a recording's name reaches the file system. The hand-off xmlFilename has its own rule that replaces controls with "_", and the other places that name things from the source probably each do their own thing. I want one pure helper in this file, nameFromSource, with sourceStem on top of it. Both rest on a withControlsAsSpaces in UnicodeText, which withVisibleControls can then build on. That gives one definition of a control character, and every caller gets a space instead of U+FFFD or "_". I use a space because the words stay readable.

Bidi controls and the line and paragraph separators are not control characters here, so they stay in the name. Ill-formed bytes still become U+FFFD. A name that is only "\n" becomes a single space; any trimming or empty-name fallback stays with the callers. CRLF becomes two spaces. outputStem and the hand-off code must switch to sourceStem. The tests should cover newline, tab, CRLF, mixed C0/DEL/C1 next to Chinese and an emoji with its modifier, bidi and separators left alone, bytes that are not UTF-8, and a plain name. They should also check that nameFromSource on the file name equals the stem plus the extension.